The sweep over a network's stations splits its sums into fixed chunks. Each chunk is summed from zero, and the chunk totals are then added in chunk order. This holds across thread counts, but it rounds differently from one loop over all stations. Any network larger than one chunk therefore prints normal equations, residual statistics and barycentres that differ in the last bits from the straight station-order fold the output must match. Every sum should be folded station after station over the whole network. Only work whose result does not depend on order should stay shared across threads.

Today `Sweep::run` hands every chunk to `pool_.run`. Each chunk writes its own `Normals` and `Statistics` into a `Slot`, and `combineNormals` and `Statistics::add` then add the slots in chunk order. `coordinateSums` does the same through `sumChunk` and `combineCoordinates`. Two shortcuts build on this. `redoNormals` resweeps only the chunk holding the rejected station, and the overload of `coordinateSums` taking `left` resums only that chunk. The result is deterministic, but it is a sum of partial sums. Floating-point addition is not associative, so for more than one chunk the numbers differ from a single loop, and the printed results change.

The real fix is to fold in station order. Per-chunk partial sums cannot reproduce that, however the combining is ordered. A compensated or pairwise sum would only trade one rounding for another and still would not match the single loop. So for normal equations and for full statistics I call the chosen range kernel once, from 0 to `s_.n`, on the calling thread, writing straight into `normals_` and `stats_`. Minima, maxima and the rejection candidate never depended on the chunking, and only the candidate can be shared safely. When `normals` is false and the mode is `Residuals::Candidate`, the chunks still go to the pool, each into its slot's `stats`. Afterwards I clear `stats_` and take the candidate from the slots in chunk order. I rename `Statistics::add` to `takeCandidate`, which keeps only the candidate logic, because nothing adds sums any more. `Normals::add` goes. In the candidate-only path the kernel still receives `normals_` as an argument. With `normals` false it should not write there, but I want to confirm that `chooseRange` guarantees this. The row sums in `neuMatrices` stay per slot because they are independent of order.

The rejection-time shortcuts cannot survive. Resweeping one chunk and re-adding chunk totals is exactly the chunked sum. So `redoNormals` and the `left` overload of `coordinateSums` go, `coordinateSums` becomes one const loop, and `Slot` keeps only `stats` and `rowSq`. The caller in HELMTR has to change too. `setUp` loses its `left` argument, the `leftStation` bookkeeping goes, and after a rejection a full sweep of normals runs. This costs time on large networks, but the output has to be correct first.

On edge cases: `range == nullptr` still returns before anything is touched. A network of one chunk already summed as one loop, so its results stay identical. Station counts that are not a multiple of `kChunkStations` are no longer a concern for the sums. The candidate-only path still clamps the last chunk's end with `std::min`. A NaN residual must still never become a candidate, and that is the kernel's job, unchanged. Equal norms in different chunks must still resolve to the first station. `takeCandidate` replaces only on a strictly larger `bestNorm`, and chunks are visited in order, so the first of the largest wins. This relies on each chunk's kernel picking the first maximum within its own range, which I should check.

The header comment must now say that sums fold station after station, and that only the candidate and the north/east/up matrices are shared.

The tests should compare each sweep against one reference loop over all stations, instead of against a chunked reference. This must hold bit for bit for every pool size and both portable and wide kernels. A separate `Sweep` running candidate alone, with `normals` false, must give the same candidate and `bestNorm` as the reference. The equal-norm test across chunks should keep checking that the earliest station wins, in both the statistics and the candidate-only modes.